Loading sites is slower than it needs to be, and the package check repeats work. Every package is opened by path, listed and unpacked member by member while sites load, and then CheckSites opens each package again just to learn whether it is usable. A file can also change between the regular-file test and the open. I want each package opened and read once, member data unpacked with less per-member cost, and CheckSites to reuse the loading's verdict for any package file that has not changed since. A replaced, removed or rewritten file must still be judged afresh.

Today Problem and ReadMembers each start from the path. They test it with std::filesystem::is_regular_file, then call zip_open on the same path, so a different file can be opened than the one tested. ReadMembers then reads every candidate member through zip_fopen_index and zip_fread. The member is read to one byte past its declared size, so an oversize member is refused and libzip checks the CRC. CheckSites later calls Problem on every package. A package that loading just read is opened and its directory parsed a second time, and each member read sets up a fresh inflate stream with its own 32 KB window.

I want one function that opens the package exactly once. It opens a descriptor with O_NONBLOCK, so a FIFO in place of a package cannot block, and runs fstat on that descriptor. A file that is not regular counts as missing. If the open itself fails, a plain stat decides: a regular file gives "not a readable ZIP archive", anything else gives "missing". A file up to SitePackage::kWholeReadLimit is read whole into a buffer and handed to zip_source_buffer_create. A larger one goes through fdopen and zip_source_filep_create. The buffer must outlive the archive handle, so the struct declares the data before the handle. If the file shrinks during the read, the bytes already read are what gets judged.

For reuse, ReadMembers fills an optional PackageCheck. It records the identity from that same fstat (device, inode, size, and modification and change times to the nanosecond), plus the verdict Problem would give. A new Problem overload takes that record, stats the path, and returns the stored verdict only when the record is done, its inode is nonzero and every field still matches. Otherwise it reopens the file. The change time matters because a file can be rewritten in place with the same size and the old mtime restored, and that still moves ctime. A rename onto the name brings a new inode. A record whose open failed never got an identity, and the inode guard makes it fall back to a real check. The header comment on CheckSites has to say this, and the site table needs to carry the record from loading to the check; I still need to look at how it stores that.

For member data, stored and deflated members that are not encrypted, with compressed size within the limit and declared size below it, are read raw with ZIP_FL_COMPRESSED. A deflated member is inflated by a thread_local raw inflater that is reset between members rather than rebuilt. The output is capped at size + 1, so a member that inflates past its header is caught the way it is today. I then compare lengths and compute the CRC with crc32 myself, with messages that say whether the data is larger or shorter than the header says, or "CRC error". Any other method, or any of the stat fields it relies on that is not valid, still goes to the old path, now named ReadEntryThroughLibzip. The candidate keeps the whole zip_stat_t for this.

While I am on the loading path, ApplyMembers can move member bytes instead of copying them. ParseIndex can build records in place after reserving up to kReserveLimit slots, because records are large.

Tests should pin down the reuse. Load four packages, then rename garbage over one, delete one, and overwrite one in place with the same size and restored mtime. CheckSites must keep only the untouched site and give the right refusal text for each of the others. A package made larger than the whole-read limit, using incompressible filler, should still load through the file path.